The hostile server used by the "every command ends within its waits" tests goes easy on the client. Its floods send one chunk per wake-up and stop the moment the client shuts its writing side. A slow client, such as one tracing every look at the socket, is therefore never really buried, and the tests pass without proving much. I want the flooding scripts to keep the socket's buffers full at all times, and to keep going after the client's end of the stream until the connection is actually gone. The tests should then run the commands traced and still see them end within their allowed time.

Right now `run` does everything inline per client. On readiness it makes one `recv`. A return of zero, or a real error, marks the client gone and closes it straight away. It then parses COM-port requests out of `in`. On POLLOUT it makes a single `send` of whatever is queued, refilling from RAW_FLOOD (2048 lines) or NOTIFY_FLOOD (585 notifications) when the queue is empty. So each poll round moves at most one send's worth of data, and any client that half-closes ends the flood. A client that has sent its last bytes and is waiting on its own timeouts gets relief exactly when it should be under the most pressure.

I'll split the per-client work into three const members declared in the header: `welcome` at accept, `hear` on input, and `speak` when the socket takes more. `speak` loops on `send` until the queue is empty and nothing is flooding, or until EAGAIN/EINTR, refilling the flood each time the queue drains. That keeps the kernel buffers full instead of topping them up once per wake-up. I'm also enlarging the flood strings, to 32 Ki lines and 9362 notifications, so refills are rare. Both strings still hold only whole lines and whole notifications with line state 0x00, so a reply queued after a flood chunk keeps its framing. Bigger chunks alone wouldn't be enough, because one send per poll is still limited by one wake-up per round. Looping alone would work, but it would rebuild the small string far more often.

To flood past the client's end, I need a `reading` flag. When `recv` returns zero, `hear` clears `reading` and marks the client gone only if it is not flooding, or if the read actually failed. Once `reading` is false, `run` stops asking for POLLIN. Otherwise a readable-at-EOF socket would wake poll forever and spin. Errors after that surface through `send`, so I also call `speak` on POLLERR, and a failed send marks the client gone. A client that is neither reading nor flooding and has an empty queue is marked gone at the end of its turn.

Closing moves to one place. Clients now carry a `gone` flag, and after the accept step `run` closes every gone client's fd and erases them. That lets `welcome` handle `reset_at_once` the same way as the rest. It sets SO_LINGER to zero and marks the client gone, and the client is pushed and then closed in the same round, so the reset still happens right after the accept. `answer_and_close` keeps its behaviour: one best-effort reply, then gone. Input parsing now happens only inside `hear` for the two notify scripts, rather than on every round for every client. The parsing logic itself doesn't change.

One edge needs care. A flooding client whose peer has fully gone may report only POLLHUP, with neither POLLOUT nor POLLERR set. I should check that the send path still notices it and the loop doesn't spin. My guess is that POLLERR or a failing send will show up, but I'll confirm it.

For the tests, I'll run the command with `--trace` into a temp folder, so every socket look costs a line and the reader falls behind the writer. Each case should still finish under `r.allowed`, exit with status 1, and print the expected message. Separately, the stalled resolver should wait at most 10s for `let_go`, so a lookup that the test never releases fails the test instead of hanging it.